Each ripple step in the SIMD kernels does two things. It advances the water heights, and it also works out each pixel's displacement, lists the moved pixels and copies them into the output frame. Some steps need only the new heights and no frame, for example steps that are never shown. Those steps still pay for the slope, list and copy work. The AVX-512 kernel, like the others, should offer a heights-only sweep alongside its full one, so the water can be advanced without the frame work. The heights it produces must stay identical to the full step's.

Today StepBand in the AVX-512 kernel walks the interior columns two at a time through StepColumn. Each call writes the new heights into the page for this step. It then lists the previous column's displaced pixels through ListMoves, one column late, so their dependent chain overlaps the current column's work. It also computes the slopes n.ox and n.oy from the left and lower new neighbours and the right and upper old ones. Every second column the loop checks whether moves has passed kMovesCapacity and flushes through CopyMoves. After the loop it lists the last column and copies whatever is left. kSweepAvx512 holds only this full sweep, for both page parities, together with kRows.

What I want is a second sweep that advances heights alone. Because the kernel sweep is shared across backends and the other kernels are gaining the same thing, KernelSweep probably gets another pair of sweeps and a row count. The portable one will pair SweepBands with a trailing false and uses WaterRows from step_water.h. I include that header here too and fill the new fields the same way the AVX2 and Wasm kernels do.

I would rather not write a separate heights-only band function. That would duplicate the loads, the three-row sums and the interleaved stores in StepColumn. Those stores are exactly what must stay identical, and a copy could drift. Instead I add a kFrame template parameter and put the frame work under if constexpr. In StepColumn I gate the late ListMoves and the computation of lowerNew, n.ox and n.oy. In StepBand I gate the final ListMoves and CopyMoves. The periodic flush becomes kFrame && moves > kMovesCapacity, and since kFrame is a constant it folds away. StepBand defaults kFrame to true, so the existing instantiations in the full sweep stay unchanged. StepColumn gets no default, and all three call sites pass it through explicitly.

The carried state needs care. The heights path still depends on n.leftSum3, n.leftNew and the rest of the Carry hand-off. Those updates stay outside the gate and run in both modes. Only ox and oy go unwritten in the heights-only sweep. That is harmless because nothing reads them when kFrame is false: ListMoves is the only consumer, and it is compiled out. The odd-width tail, where one extra column runs and `even = odd`, is unchanged and still copies the carry correctly.

Partial bands behave the same. The kPartial stores already mask the rows past y1. The comment about lanes past the rows loading zeros only matters for the slopes, so it moves inside the gate with them. The m and moves locals and the frame f stay constructed in heights-only mode. They are cheap and probably optimised away, though it is worth checking that the compiler doesn't warn about unused state.

A test should run both sweeps from the same state over several steps, on both page parities, with widths where W−2 is odd and even, and heights that are not a multiple of kRows so the partial band runs. It should assert that the height pages match bit for bit. It should also confirm that the heights-only sweep leaves the output frame untouched. Ideally it cross-checks against the portable kernel's heights-only path too.